When the library sits somewhere without a fluids folder, the first folder scan fails and the user's own fit files are never offered, even though they exist. The registry also takes in any file with the fit extension, including empty, binary or unnamed files and files with no property that can be evaluated, which then show up as fluids. The user's fluids should be found whether or not a fluids folder exists, and scanned only once. Files that cannot describe a fluid should simply be left out, so only fluids that can answer something are listed.

Today `LoadDir` on a folder that does not exist returns false, leaves `Loaded()` false and adds nothing. The existing `FolderScanAddsSortedFitFilesOnce` test even asserts that `TypeNames()` stays null after such a call. So the user's fit files, which this fixture writes into a scratch folder (`user-fluid.quelvorfit` and `again.quelvorfit`), only become visible once a real fluids folder has been scanned. A copied library without that folder loses them entirely. The two halves of the scan are coupled for no good reason.

I want the user's folder scanned as soon as a scan is first attempted, regardless of whether the fluids folder exists. The return value and `Loaded()` should still report the fluids folder alone. A repeated attempt on a missing folder must not add the user's fluids twice. The first folder that does exist is still scanned later, and only once. The three assertions about the missing folder therefore leave the folder-scan test. They move to a new test, `UserFolderIsScannedWithoutAFluidsFolder`. It checks that after a failed `LoadDir` the user's "test alcohol v" and "User Fluid" sit at indices 5 and 6, that `TypeNames()` is not null, and that `TypeName(6)` is "User type". It also checks that a second failed call leaves `Count()` at 7, and that a following successful scan brings in "Test Glycol 30" at index 10.

The other half is validation at registration. Right now a fit file that reads badly just yields default coefficients. Judging by the fit-file tests changing alongside, an unreadable file now has no properties at all and reports `HasUsableProperty()` false. The registry should use that rather than grow its own checks: no trade name, or no evaluable property, means no fluid. This catches the empty file and the binary file without special cases. A file whose only coefficient is "nan" should also count as having nothing usable, probably through the same check. `MalformedFitFilesAreNotRegistered` writes one file of each kind plus one good file. It expects "Good" to be the last trade name and the count to be 6, so exactly one fluid is added.

That rule changes the fixtures. The user files in `SetUp` and the late-folder file hold only a `[General]` section, which would now be rejected. So I add a shared minimal fit text: a pure fluid with a single one-coefficient density fit over 0 to 40. I append it to each of those files. The "Late" file must still be refused for the old reason, being a later scan, not because it is hollow.

Edge cases follow from the user folder scanning early. Both the malformed-files test and `TypeNamesBeforeAnyScanAreTheRegisteredOnes` need to control what gets scanned. In `SetEnvironment` the second callback is probably the user folder, so they pass one that returns an empty string. That keeps the fixture's user files out: the count stays exact in one test, and the other still lists only the registered types. The environment's language callback keeps using `language_` where translations matter. I also keep the folder that merely carries the fit extension as a non-file that is never registered.

Elsewhere the registry's scan logic needs a once-only flag for the user folder, separate from `Loaded()`. The fit reader needs its usable-property check. Whether other callers of `LoadDir` relied on a failed scan adding nothing still needs a look.